The code that sends user write and delete requests to the gates opens modal message boxes itself whenever a gate does not answer or reports an error. That ties the gate communication code to the widget dialog layer. As a result, code that does not want a dialog cannot reuse it cleanly: console services, unattended sends, and tests that want to watch what the user would be told. The error reports should keep their wording and their critical severity. They should go through a notice channel that each program can route as it likes. The delete request should also be named rather than compared against a bare 3.

Today, ReportNoAnswer and the decide lambda inside SendUserRequest do the same two things. First they write the error log through orvel::WriteErrorLog. Then, when showMessages is set, they call MsgBox::Show with an OK button and the Critical icon. The text is either the 【code】 prefix, the "no answer" sentence, "反映を中止します。" and the user ID, or the same shape built from the gate's detail code. Because of this, anything linking the gate request code also pulls in MsgBox. The supervisor and permit-rule files in this change are being moved off MsgBox and the console-specific pieces for the same reason.

I considered passing a tell callback down through SendUserRequest, the way PermitRules' Run takes hooks.tell. But SendUserRequest already has many callers and a long parameter list, and the messages here are gated only by showMessages. So I am keeping the signature and routing through a small notices module instead: notices::Tell with a Critical tone. A GUI program can still show a box, and a console or test can log or capture the notice. The log write stays unconditional and stays ahead of the notice, and the message strings stay character for character the same. The only thing dropped is the explicit OK button, which the notice tone now implies.

While I'm here, `kind == 3` becomes `kind == kRequestDelete`. The permit code now calls SendUserRequest with kRequestDelete and kRequestWrite in its unattended path, so the constant has to mean exactly what 3 meant. The `kind < 1 || kind > 3` early return that skips sending still uses the bare bounds. I'm leaving that range check alone. The attended path in PermitRules casts syncFlag straight into kind, so the delete sync flag probably has to stay equal to kRequestDelete. That needs a look.

A test should cover four things. With showMessages false, a failed or unanswered request writes the log but produces no notice. With it true, exactly one Critical notice carries the expected text, including the tab-indented user ID line, and leaves out that line when the ID is empty in the no-answer case. Kind kRequestDelete maps to orvel::userreq::DeleteUser and other valid kinds map to WriteUser. Out-of-range kinds return true without sending.